When the defaults file that holds the presets is damaged, for example cut off partway through, every preset a user saved is silently replaced by the factory presets. The damaged file is moved aside and a general log line is written, but the preset store acts as if nothing had ever been stored. Users should keep every preset that can still be read whole from the damaged file, and get the factory presets only when none survive. There should also be a clear log line saying where the file went and what was kept.

Today `PresetStore::change` gets only an optional string from `modifyDataForKey`. When the whole defaults file cannot be parsed, the defaults rename it to an ".unreadable" path and hand the callback nothing. That makes `decoded` empty and `stored` empty, so `seed` is true and `makeDefaultPresets` overwrites the user's list. The only trace is a generic log line about the defaults file. The defaults side now passes a `UserDefaults::StoredData`, which carries whatever part of the value could still be read plus `movedAside`, the path the file went to. So the store can decode that partial value and keep the complete presets in it.

When `movedAside` is set, I skip `backUpUnreadable`. The whole file already sits beside the store, so a second copy of the value would only add clutter. In its place I log one line through a new `reportDamagedDefaults`, which names the aside path and says how many presets were kept, or that the factory presets replace them. The seeding rule can stay as it is. A truncated value decodes as incomplete, so `seed` is true only when no complete preset survives. The early return for "nothing changed" has to skip this case. The original file has been renamed away, so if the store wrote nothing, the presets would be lost even when `apply` made no change. The header comment and the note on backup file names also need to mention the whole-file case.

A test should write a defaults file cut off inside the presets value, with at least one complete preset before the cut. Then, after any change, it should check four things. The complete presets are kept. The file is rewritten even when `apply` returns false. No separate presets backup file appears. The log names the aside path. A second case should cut the file before any preset is complete and expect the factory presets.